Comparing exact dicts for equality with a value comparer that mutates the dict does not fail the way plain iteration over `x.items()` does. If the comparer deletes one key and adds another, the size stays the same, and the comparison goes on over changed keys instead of raising "dictionary keys changed during iteration". Exact dicts should report mutation exactly as the generic items() path does.

Right now `all_entries_equal` walks an exact dict with `PyDict_Next`. It holds each key and value across `entry_equal`, then compares `PyDict_GET_SIZE(x)` with the size taken at the start and raises "dictionary changed size during iteration" on a mismatch. That only catches changes in size. A comparer that swaps a key keeps the size equal, so the loop keeps stepping through a dict whose keys have changed, possibly meeting new keys. The interpreter's item iterator, which the non-exact path uses through `x.items()`, would instead raise "dictionary keys changed during iteration" once it had yielded as many items as the dict held at the start.

The other file already has a `DictItems` stepper that copies that iterator step for step, with both errors raised at the same step. I'd rather reuse it than grow a second copy of the checks here. So I move it into a shared header and include it in both files. The loop becomes `items.next()`, and a negative result turns into -1. An early return when `t <= 0` still skips any check, as before. A test should have a value comparer that swaps a key without changing the size and expect the keys-changed RuntimeError. It should also have one that grows or shrinks the dict and expect the changed-size error, and it should check that both match a dict subclass going through items().